The record count for Glushkov-set parsing comes back as one total. That total mixes the per-node overhead (sentinels and positions) with the Follow elements, one per transition of the Glushkov automaton. Callers cannot tell how much of it is transitions. I'd like the count to also report the number of transitions when a caller asks for it. Existing callers should keep working unchanged. The edges out of the initial state should not be counted as transitions. This lets the automaton's size be judged separately from the tree's size.

CountGlushkovNode walks the tree recursively. For each node it returns the First and Last sizes, and it accumulates into *pTotal: three sentinels per node, one element per position in First and Last, and the Follow elements. The Follow elements come from two cases. Concatenation adds l.last * r.first, and '*' adds l.last * l.first. Those two products are exactly the transitions of the Glushkov automaton that the header comment mentions. They get folded into the same total as everything else, and CountGlushkovRecords only returns that sum, so the transition count is lost.

I can't recover it from the total afterwards, because the linear part depends on the tree. So I'll thread a second accumulator, pTransitions, through CountGlushkovNode next to pTotal, and add the same two products to it at the same two places. Those are the only places that touch Follow, so the two counts can't drift apart. Edges out of the initial state never show up in these products, and the header comment should say so. CountGlushkovRecords gets an optional double* pTransitions, defaulting to nullptr in the declaration. It always counts into a local, so there is no null check inside the recursion, and it writes the result out only when the pointer is given. Its return value stays the total, so existing callers don't change.

I also update the comment in this file to say *pTransitions gathers the Follow elements. A test should check a few cases. For a*, the transitions equal the positions squared. For ab, the count is 1, and it is 0 for a lone literal. The total should be unchanged from before. Passing nullptr should be harmless.